Two passes decide the same HTML parser questions from two separate tag lists. One is the segment reader with its own element table. The other is the markup scan, which uses the shared tag info. The questions are: is this tag HTML, HEAD, BODY or TITLE; does "</body>" or "</html>" close the document; does the parser stay in the head after this tag or region; and does lone whitespace fill an element. When the lists differ, the passes can treat the same blanks differently. Each of these questions should have one answer across the codebase, so both passes always agree.

Today the segment reader answers these questions from its own kElements table. It has two extra flags: kInHead marks head elements (html, head, title, meta, link, base, basefont, bgsound, script, style, noscript, noframes), and kDocument marks html, head, body and title. KeepsHead checks kInHead, plus a NameIs test so that "</html>" ends the head. A local ClosesDocument compares the end tag's name with "body" and "html". ContentFollows and ReadSegments use kDocument. MarkPiecesThatFillElements compares the open and close tag names by hand, byte by byte in lower case. The markup scan asks the same things of the shared TagInfo through kStructuralTag, kDocumentTag and kHeadTag. It has its own FillsElement over the block and its own script and style store constants. That makes two lists and two name comparisons that only agree by care.

I want each question to live in one place, as small helpers next to the tag info: IsDocumentStructure, ClosesDocument, KeepsParserInHead, RegionKeepsParserInHead and a shared FillsElement. Both passes will call them. Segments already carry s.info, so this file can ask the TagInfo directly. Keeping kInHead and kDocument in sync with the shared flags would only move the drift risk around, so I drop both flags. I also drop the entries that existed only to carry kInHead: link, base, basefont and bgsound. meta stays with no flags, because something still looks it up for the keywords. I need to check that nothing else finds those four through the element table and depends on their kKeep table rules. Without an entry they probably fall back to whatever an unknown element gets.

Some edge cases need care. "</html>" must still leave the head, and KeepsParserInHead gets this by excluding an end tag with kDocumentTag. That matches the old NameIs check only if body is not a head tag and kDocumentTag covers html. That is probably true, but I should confirm it in the tag table. The head element list now comes from the shared kHeadTag. If that set differs from the old kInHead list, behavior here changes on purpose, to match the markup scan. Markers keep the same rule: only the 'S' and 'Y' stores stay in the head. Because that rule now lives in one helper, the markup scan's kScriptStore and kStyleStore constants go away.

FillsElement now takes the start tag's position, the whitespace span and the end. It requires '>' right before the span and "</" right at its end. It compares names case-insensitively until a space, '/' or '>'. In MarkPiecesThatFillElements I pass open.begin and the text piece's bounds. The tag segments sit right next to the text, so the adjacency checks hold. The old name_len equality test becomes part of the name walk. The markup scan keeps a thin FillsElementAt that finds the last '<' before the span and then calls the shared function.

Other changes follow. The markup scan's Classify, OpenMarkup and CloseTag switch to the helpers, and its comment about head elements moves onto KeepsParserInHead. UnblockDroppedDocumentTags now calls the new ClosesDocument with s.info and s.end_tag. The local one taking text and a segment goes away, so no overload can be confused with it.

Tests should pin down that both passes agree on several head-only documents. One mixes title, meta, link, script and style and then starts the body. One uses "</html>" before any body content. Another has a noscript whose content begins the body. After the body starts, blanks next to body, html, head and title should not drop. A blank after "</body>" followed by more content should still land in the body. Whitespace alone between tags of the same name in different case, such as "<DIV> </div>", should keep its lone blank, while different names like "<b> </i>" should not.